When the host loses focus or pauses, the engine keeps whatever input it believes is held. That includes a gamepad trigger, a partial wheel accumulation, touch presses, a held right button and its queued events, and held VM keys. After resuming, these stale inputs keep acting on the game. The host needs one call through the frame slots that forgets all held input at once. It must tolerate a null handle, and it must still deliver an Escape release that is already due.

Input state is spread across several places: the gamepad and view state on the handle, touch state in the engine cell, and the session's held flags, queued vm_events and the VM's held_keys. Right presses go through the session's new pointer_event routing. An unhandled right press sets escape_pending and queues KeyDown for Escape. I expose a reset_input slot on the descriptor. It clears the gamepad and the wheel accumulator, then calls EngineCell::reset_input. That call resets TouchState and runs the session's clear_input under with_session, which also covers the case where there is no session.

Escape is the subtle case. If I cleared escape_pending along with everything else, the VM would have seen KeyDown for Escape and never get its KeyUp. So clear_input probably has to leave escape_pending set so the release still fires later. The test pins this down. It checks an empty event queue, right_held false, escape_pending still true, held_keys empty, touch pressed at 0, trigger off and wheel at 0.0. It also checks that calling reset_input with a null handle is harmless.